The GL sweep keeps every entry point past GL 1.1 in one process-wide table, filled once for whichever context happened to be current. On WGL those pointers belong to the context they were looked up in. A run in a different context, or on a pbuffer or pixmap made current for a case, can then call pointers that are not its own. The pbuffer or pixmap a case makes current is also tracked only as a yes/no flag. Each run should call the entry points of its own context, and should keep a record of the surface it made current.

Today the sources' code reads a global GlEntryPoints named ext. A single loadGlEntryPoints() call fills it for whatever context is current at that moment. Every helper reaches into that global: addRenderbuffer, framebufferProblem, the framebuffer and multisample sources, resolveMultisample and the method checks, along with the missing*EntryPoints checks. That is fine on platforms where a proc address is good for any context. WGL's addresses belong to the context they were looked up in, so one global table is wrong as soon as the program holds more than one context. The header already says the table lives in GlContext now, looked up for the context current when the run prepared it. GlRun gains a context pointer, and extOf(run) hands back that context's table.

So in this file every function that touches an entry point needs the run's table in place of the global. Where a function takes a CaseRun, I start it with a local const reference from extOf(run). The existing ext.glBindFramebuffer-style calls then read the same and need no other edits. The helpers that have no run take the table as a parameter: framebufferProblem, multisampleProblem and newerMethodProblem. Their callers pass the local reference along. The missing*EntryPoints functions now take the table too, so each call here forwards it.

I could have reloaded the global each time a context is made current. That keeps a hidden dependence on call order and still breaks if two runs interleave. Passing the table explicitly makes the dependence visible in each signature. It also leaves the GL 1.1 calls, glDrawBuffer and glReadBuffer, alone, since they come straight from the library.

The second half concerns the pbuffer and pixmap sources. drawOnOwnSurface used to set gl.pbuffer = true. The platform's usePbuffer, usePixmap and leavePbuffer now take a void*& surface, and GlRun holds a void* surface in place of the flag. So makePbufferSource and makePixmapSource pass glOf(run).surface to the platform, which records the surface it made current there. drawOnOwnSurface no longer sets anything beyond the target size. Whoever tears the case down probably has to pass that same surface to leavePbuffer and test it against null instead of the old flag. I still need to check that code elsewhere. The same goes for timesCopies, which now takes the table, and for whoever sets GlRun::context before any source is built. If extOf runs while context is still null, it dereferences a null pointer. So the order in which the run fills context matters, and every path into these sources has to set it first.

An edge case is the indirect GLX context in bindWindowSource. Its contextIsDirect() check stays as it is, and only the table it reads from changes. The multisample path calls framebufferProblem twice, for "resolved" and "multisampled", and both go through the same table, so its messages are unchanged. When a context lacks an entry point, its table leaves that pointer null. The missing* checks then report the name just as before, now for the right context.

A test should run cases in two contexts, ideally under WGL. It should check that each case's framebuffer and buffer calls go through its own context's pointers. One way is a platform stub whose proc lookups answer different addresses per context, asserting the case reaches the right ones. It should also check that a pbuffer or pixmap case leaves a non-null surface recorded during the run, and that the teardown which passes it to leavePbuffer clears it afterwards.